When the current weapon is reset or a new weapon is selected, only the two seeker-head angles are zeroed inline. Any other seeker state can carry over between weapons. Seeker resets should go through one consistent routine so that switching weapons always leaves the seeker in a clean state.

Right now weapon_CurrentReset and weapon_Select each clear the seeker by writing 0.0f into weapon_SeekerHead[0] and [1] directly. That is two copies of the same inline reset, and they only touch the head angles. If the seeker keeps more state than those two angles, such as lock or slew state, it probably survives a weapon change. Any future field would also have to be added by hand in both places. I'll move the reset into a single weapon_SeekerHeadReset helper and call it from both spots. That keeps the two paths identical and leaves one place to extend.

Ordering matters in weapon_Select. The reset still happens after plane_HookWeaponChanged and before weapon_TargetListSeed and weapon_TargetValidate, so validation sees a zeroed seeker. The helper needs a declaration visible to this file, and other places that zero the seeker inline should probably be switched over too. A test should select a weapon, deflect the seeker, then reselect or reset and check that the seeker state reads as neutral.